The test suites' names do not say which part of the program they cover. Some have no area at all (locations_Folders, EveryPane, CustomDatePanel, WorkspaceX11Test), some use underscores, and the rest mix styles. So you cannot run "all foundation tests" or "all services tests" with one gtest filter, and a failure report does not show where the code under test lives. Every suite should be reported under a name that starts with its area (foundation, prefs, services, widgets, platform), in one camel-case style with no underscores. The fixtures and what each test checks should stay exactly as they are.

In this file the fixtures are locations_Folders and the two classes derived from it, locations_Themes and locations_Frames. Each test names its fixture directly in TEST_F, so gtest reports the fixture's class name as the suite name. These names have no area prefix and contain an underscore. GoogleTest's own guidance says to avoid underscores in suite and test names, because it joins the two with one to build the generated class names. Other files show the same problem in different forms: soundsRecorder, helpManual, EveryPane, WorkspaceX11Test, and datesWeekNumbers.

TEST_F takes one identifier and uses it both as the fixture class and as the reported suite name. The obvious fix would be to rename the classes themselves. Here that is awkward. locations_Themes and locations_Frames inherit from locations_Folders, so a rename spreads into base-class lists and the constructors and helpers that use the class. A fixture may also be used from elsewhere, which would still need a look. A type alias per fixture is cheaper and safer. For example, foundationLocationsFolders becomes an alias for locations_Folders, and each TEST_F names the alias. gtest then reports the new name while the class, its inheritance and every helper stay untouched. The same pattern applies to foundationLocationsThemes and foundationLocationsFrames, and in the other files to servicesSoundsRecorder, prefsEveryPane, widgetsCustomDatePanel, platformWorkspaceX11 and the rest. I want one approach everywhere, so the names follow one rule: area prefix, then the old fixture name in camel case without its "Test" suffix or underscore.

Each alias must be declared after the class it refers to and before the first TEST_F that uses it. For the derived fixtures that means after the class bodies of locations_Themes and locations_Frames. In the manual tests the alias lands just below an explanatory comment. That reads slightly oddly, but it does not change what the test checks.

There are a few edge cases. Parameterized suites are stricter. In the week-number file the TEST_P and the INSTANTIATE_TEST_SUITE_P have to name the same alias, and the TEST_F names it too. If the instantiation kept the old name, it would refer to a suite with no tests. Line length matters too: foundationLocationsFolders is longer than the old name, so CreatingAFolderFailsLoudlyForTheUserAndSilentlyUnderTheSystemFolder no longer fits on one line and the formatter will wrap it. That is cosmetic. I also have to change every TEST_F in a file, not just the first. If I miss one, that test is reported under the old suite name and the area filter quietly drops it.

Outside the test sources, anything that filters by the old suite names needs checking: CI scripts, ctest labels, or gtest_discover_tests filters. Old filters such as "locations_*" or "soundsAudio.*" would now match nothing. Platform- or hardware-dependent suites such as the X11 workspace and audio tests may be excluded by name somewhere. Those exclusions need the new names, or the tests will start running where they cannot.

No new test behaviour is involved, so what needs pinning down is the naming. Listing the tests with --gtest_list_tests should show every suite under its prefixed name and none under an old one. The test counts under filters like "foundation*" and "services*" should match the number of tests in those areas. The full suite should pass exactly as before, since only reported names change. If cheap, a small check in the test runner could reject suite names without a known area prefix or with an underscore, so the convention does not drift.